The request dialog's profile list uses its own ad hoc "is this grid empty" test and hard-coded column numbers when it copies profiles into the main workspace and when it drops profile links for exams that are no longer ordered. Other forms test emptiness differently, so grids can disagree about being empty. The dialog should use the same shared emptiness rule and named profile columns as the rest of the profile code.

Right now CopyProfilesToMain treats the source grid as empty when it has at most two rows and row 1, column 1 is blank. It decides whether to fill row 1 or append in the destination by looking only at that same cell. It copies columns 1 through 4 by number. dropUnorderedProfileLinks reads the profile code from column 3. The profile module has its own isEmptyGrid, which uses Rows() < 2 as well. Other forms check different columns or row counts. These rules are close but not identical, and the column meanings live in an enum private to the profile module.

I'm replacing both emptiness checks with FlexGrid::IsBlank, so the source and destination follow one rule that matches LoadProfileList. I'm also moving ProfileColumn into modGlobals' header, so this file can use ProfileExamID through ProfileProfileName and ProfileProfileID. Skipping rows with a blank ExamID stays the same. A test should check that copying into a blank main grid fills row 1 and copying into a populated one appends. It should also check that a blank source copies nothing, that source rows without an ExamID are skipped, and that unordered links are still found by ProfileID.